Chat tool calls and message bubbles work out which app a tool belongs to through a static, process-wide lookup. Tests cannot substitute it and the chat cannot be given its own. Each chat should receive the lookup it uses, and every bubble in the message list should use that same one.

Right now ChatMessageList takes only the TaskAppAssociationService and a parent. It builds each row's MessageBubbleViewModel with only the message fields and that service. The bubble and ChatViewModel both call the static ToolClientLookup::lookUp to get a client display name, so nothing along the chain controls which lookup is used. I want ToolClientLookup to be a value that gets passed down. ChatRoad holds one and hands it to each ChatViewModel. ChatView gets it from viewModel->toolClients() and passes it to the list. The list stores it as m_toolClients and gives it to every bubble it creates in setMessages.

The list's constructor gets the lookup as a required argument, not a defaulted one. There is probably only one caller, ChatView, and this way a missed call site fails to compile instead of quietly using an empty lookup. ChatView still has to handle a null viewModel, so in that case it passes a default-constructed ToolClientLookup. Because the list's constructor now has two required arguments, the `explicit` keyword is dropped from it.

A test should build the list with a stub lookup, load a tool-response message, and check that the bubble's client display name comes from the stub. It should also check that a default-constructed lookup gives an empty name. That second case depends on how a default ToolClientLookup answers, which I still need to look at.